Every write step that sends queued packets to a peer allocates on the heap. It builds a fresh vector of packet pointers for each batch and another vector of byte ranges for the write. On a busy connection with many small packets, this is an allocation per batch on the hot send path. Writing a batch should allocate nothing. Packet order, batch limits and partial-write handling must stay the same.

Today OutgoingQueue::NextToWrite takes a `max` and returns a std::vector<Packet*>. It holds the finishing or partial packet first, then acknowledgements, then unsent data, skipping the partial one wherever it reappears. Transport::WriteStepLocked calls it in a loop with kWriteBatch and then builds a second vector of spans for WriteOutgoing. Both vectors allocate every batch. I'll have the caller pass a std::span<Packet*> of room and get back the filled prefix, `room.first(count)`. That is simpler than a small-vector type or a reusable member buffer, and the queue never owns storage. Transport keeps two fixed std::arrays, for room and pieces, outside the loop. It ties kWriteBatch to CallbackLoop::kMaxWritePieces so the pieces array never holds more than the loop accepts.

Edge cases: an empty room must return an empty span, as `max == 0` did. So must an unknown node. Every loop bound now checks count against room.size(). The first push is safe because room is non-empty by then. The tests have to switch to passing a std::array of 64. One test should pin down that a fully written, acknowledged packet leaves NextToWrite returning an empty span.